Opening a file with SO_SHARE_WRITE takes no lock today, so another stream can then open the same file for exclusive use (read/write without any sharing bit) and succeed. Streams that allow shared writing should still refuse any stream that wants the file to itself.

Right now lockFor returns 0 whenever SO_SHARE_WRITE is set, and Open skips flock when the lock is 0. A write-sharing stream therefore holds no advisory lock at all. A later stream asking for LOCK_EX, such as one opened with SO_READ | SO_WRITE and no sharing bits, finds nothing in its way and gets the file, even though a writer is already using it. The fix is to have SO_SHARE_WRITE map to LOCK_SH. Shared locks coexist, so two write-sharing streams still open together, and a LOCK_EX request then fails with EWOULDBLOCK, which already turns into ERR_SHARING_VIOLATION. Since lockFor then never returns 0, Open can call flock unconditionally. The alternative of leaving 0 and special-casing it would keep a hole the exclusive case can slip through.

One edge case needs a check. A write-sharing stream opened after an exclusive holder now also fails, which is the intended symmetry. The header comment describing the sharing rules should say this too. The test extends the two-writer case: with w1 and w2 open under SO_SHARE_WRITE, a third stream opened with SO_READ | SO_WRITE must get ERR_SHARING_VIOLATION. The file content must remain unchanged afterward.